The shell's `idle` command returns once network work settles, even when downloads in the download engine are still queued or running. Scripts that start a download and then call `idle` see half-finished state. `idle` should also wait for downloads, still within 30 seconds in all. The request listing should show each request's Range header so resumed downloads can be checked.

Today `idle` calls `sh.settle(30.0)` and fails only if `networkBusy()` is still true. `networkBusy()` covers in-flight transfers and movies that are still fetching. It does not look at the download engine's queue, so a download that is queued or running between transfers looks idle. I'll add a `downloadsBusy()` helper that checks the operation count of the shared download queue. Then `idle` settles the network, runs the main run loop until downloads drain, and settles once more, because a finished download may fire follow-up network work. The failure check covers both conditions.

The 30 seconds must be one budget for the whole command, not 30 seconds per phase. So I'll fix a steady-clock deadline up front and pass each later wait the time left, clamped at zero so a spent budget never gives a negative timeout. The failure message stays the same. In `printRequests` I'll append the Range header when a request carries one, so tests can confirm a resumed download asks for the right byte range. A test should start a download, run `idle`, and see the records finished. It should also check that the Range shown on a resumed request matches the bytes already on disk.